When a Quelvane file has a bad line, the error or warning quotes that whole line back to the user. A very long or garbage line, such as one from a binary file opened by mistake, fills the message and hides the actual complaint. Messages should show only a bounded, readable part of the offending line, as the other file readers do.

Three places in this reader echo the raw line. `broken` builds the thrown `Text` from the full line plus the message. `record` prebuilds the `unknown` text around the whole line for an unrecognised Record Type Indicator. `bond_row` warns with `text(line)` when an atom of a bond is not found. Nothing limits the line's length, so one pathological line can produce a huge message. The Mol2 reader is moving to a shared helper, `line_excerpt`, for the same purpose. I will use that helper here rather than truncate inline, so every reader words and cuts lines the same way.

The helper returns a `std::string`. In `record` I take `.c_str()` to append it to the `Text`, and in `bond_row` I wrap it with `text(...)`. Each message keeps its wording and only the quoted line changes. The behaviour for short lines and the excerpt's exact bound depend on the helper, and I still need to check those. A test should feed an overlong unknown record and an overlong broken line. It should check that the reported message stays bounded, still starts with the line's beginning, and keeps the explanatory text after it.